The service copies every incoming request into its own string before the waiting queue decides whether that caller may queue it, so requests that are refused for being over a caller's or the overall limit still cost a full copy. The service should be able to ask the queue, cheaply and without side effects, whether a request would be taken, and refuse it before copying.

Today FairQueue only has push, which does the limit check inline. It reaches into callers_ with operator[], which creates an entry. It then checks two cases. For a caller with waiting items it checks the request count, the caller's bytes and the total bytes. For an idle caller it checks only bytesPerCaller, and it erases the fresh entry on refusal. So the only way to learn the answer is to hand over an item, and the adaptor has to build it first, including the request copy. I'll pull the check into a const accepts(caller, bytes) that uses find, so asking never inserts. push then calls it first and refuses untouched, which removes the create-then-erase dance.

One subtlety: when the caller is absent, only bytesPerCaller is checked, matching the old idle case. A present but empty entry now gets all three checks, bytesInAll included. Whether such entries survive popping still needs a look. The adaptor can then read the message text in place and refuse early, with push kept as the final guard. Tests should pin down that accepts agrees with push in each limit case, and that a refused push leaves no caller entry behind.